When the socketcand connection is being (re)opened, receive() stalls. open() keeps the receive lock through the whole connect and handshake, which can take the connect timeout plus several answer timeouts. receive() should keep honouring its own timeout while a reconnect is in progress. Any text that arrives right behind the handshake answers must still reach the first receive().

Today open() takes m_rxMutex, a timed_mutex, and clears m_buffer. It then holds the lock across connectTcp (kConnectTimeoutMs) and each expect() step, each waiting up to kAnswerTimeoutMs. nextElement always works on the member m_buffer, so the handshake has to own the lock that receive() also needs. The timed_mutex suggests receive() already tries to bound its wait on that lock. I could just shorten the time open() holds it, but the handshake reads through the same shared buffer, so that alone doesn't work. Instead I'll make nextElement take the buffer by reference. open() then parses into a local string and never touches m_rxMutex while it waits on the network.

Once "< rawmode >" is acknowledged, open() must hand its local buffer over to m_buffer under m_rxMutex, at the moment it installs the connection. That way frames that arrived in the same read as the last answer are kept, and leftover text from the old connection is replaced. With no long holder left, m_rxMutex can become a plain std::mutex. Every receive() call site then has to pass m_buffer explicitly. m_malformed is now bumped from both paths concurrently, so its type still needs a look.

Tests should pin two things. First, receive() returns within its timeout while open() is stuck against a silent server. Second, a frame sent in the same packet as the rawmode reply is delivered by the first receive().